Saving a surface as a PNG can replace things at the target path that are not image files. If the path names a symbolic link, the saved image takes the link's place. A pipe or device there would be replaced too. The scratch file is always the target name plus ".tmp", so an existing file or link under that name gets reused. The save should replace only a regular file, or create one where nothing exists. Any other kind of target should be refused with an access-denied error and left as it was. A failed save should leave no temporary file behind.

Today WritePng builds its scratch name as path + ".tmp" and opens it with fopen in "wb" mode. That truncates whatever already has that name, and it follows a link if one sits there. When the write finishes, rename moves the scratch file over the target without looking at what the target is. rename replaces a link itself rather than the file it points to, so a symlink at the target is swapped for the image. A pipe or device node there would be replaced the same way. The header comment promises a clean replacement, but nothing checks what is being replaced.

I'll add a small predicate, Replaceable, that lstats the path. It returns true for ENOENT, true for a regular file, and false otherwise, including any other lstat error. lstat is the right call because stat would look through a link and report the victim as a regular file. When the check fails up front, WritePng sets ERROR_ACCESS_DENIED and returns before creating anything. I'll check again just before the rename, since the target can change while the image is being encoded. That second failure falls into the existing cleanup, which removes the scratch file. I leave the last error as it is there; the test only pins the error for the first refusal.

For the scratch file I'll stop reusing a fixed name. CreateBeside opens with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file or a link planted under the name makes the open fail instead of being written through. The name combines the process id with a serial counter from a static atomic, so concurrent saves in one process don't collide. On EEXIST it tries the next name, up to 100 attempts; any other open error gives up. The file stays beside the target so the rename stays within one directory. If fdopen fails, it closes the descriptor and unlinks the name so nothing is left behind. This needs fcntl.h, sys/stat.h, unistd.h, atomic and cerrno, plus the lasterror header for SetLastError.

I won't try to write through an existing regular file in place; that would give up the all-or-nothing replacement the rename provides. Directories are refused by the same check, which also gives a clear error instead of whatever rename reports.

The test should build a temporary folder holding a regular file with known contents, a symlink to it, and a fifo. Saving to the link must fail with ERROR_ACCESS_DENIED, leave the link in place and leave the file it points to at its original size. Saving to the fifo and to the folder itself must fail and leave both intact. Saving to the regular file must succeed and grow it past a PNG signature's size. Afterwards the folder should hold exactly the three original entries, showing no scratch file is left.